The score card can only be closed by its OK button, and the round file's end-of-frame work is bound to draw_scene's ball steps. The game's simulation should run as ticks apart from drawing. The score card must be closable from game logic through the session hooks. When a replay ends, its widgets should come back. A round file that cannot be written should be reported once.

Right now score_card_ok clears s.round.scoreCardShown and deletes the dialog inline, so nothing outside the button can close the card. Meanwhile round_file_frame_ends runs after draw_scene's ball steps, which ties the round record and replay ending to rendering. I'm moving the simulation to ticks: the world ticks, the hole advances, and the camera follows afterwards. The test frame in the round-flow test should be reordered to match, with set_up_tee, tick_world and advance_hole before follow_camera.

I'll pull the close logic into close_score_card_dialog, declare it here, and register it as s.hooks.close_score_card next to open_score_card. That way the button and the logic share one path. I'm replacing round_file_frame_ends with round_file_tick_ends(s, replayEnded). The caller passes in whether the replay ended during the tick instead of the function working that out. The function restores the replay's widgets and reports an unwritable round file only once. Its callers and the hooks struct still need updating. A test should pin the camera landing on player two's tee.